The block pool has no guard on the byte size of the blocks it makes. With a very large element size, slots per block times slot size can exceed what a 32-bit size_t holds and wrap. The pool would then get a small block but hand out slots past its end. Such requests should fail plainly: allocation returns nothing, the pool stays empty, and creating a pool whose element size cannot fit at all is refused. Ordinary pools on the same heap must keep working.

The pool probably works out a block's byte size by multiplying slots per block by the slot stride, which is the element size plus some per-slot overhead, and allocates that from Heap_Main with no overflow check. Take 16 slots of 2^29 bytes. That comes to 2^33 bytes, which wraps to a small value on a 32-bit build, and the pool would then place slots well past the memory it got. I want the size checked before the multiplication and before the stride addition. If a block cannot be represented, the pool should make no block, including the existing fallback to a one-slot block that the exhaustion test covers. The pool should also record nothing: totalSlots stays at 0 and both availableBlocks and fullBlocks stay null. An element size so big that even one slot's stride overflows, such as INT32_MAX, should make Pool_Create itself return null. The largest element it should accept appears to be INT32_MAX minus two pointer sizes, though that bound still needs checking against how the stride is actually built.

The test swaps Heap_Main for a heap capped at 1 MiB. With that cap, sizes that are representable on a 64-bit build fail too, so the outcome is the same on any build. It tries 2^29, 2^30 and that largest element size, and expects Pool_Create to succeed while Pool_Alloc returns null and the pool stays empty. It expects INT32_MAX to be refused at creation. It then confirms that a 32-byte pool on the same heap still allocates and frees. The hash map's bucket array and element sizing need the same treatment, with a matching test there.